The logic that runs one page API request (pick the handler, execute it, and swallow every failure) currently lives inside the window-bound TPageApi. It should be callable, and unit-testable, without the main window. TPageApi's behaviour must stay unchanged.

Today TPageApi::Dispatch does all the work. It returns on an empty request and asks TApiHandlerFactory::CreateHandler for a handler. It returns when that yields null, which means the text is not a JSON object. Otherwise it calls Execute, and it catches everything, because nothing may escape a window-message handler. None of that needs the form, only an IPageApiTarget. Yet because it sits on TPageApi, anything that wants to exercise request dispatch drags in the window class.

I'll move that body, unchanged, into a free function, DispatchPageRequest, next to the factory. I'll declare it in the factory header, with a doc comment saying only "DownloadTask" replies through the reply area and that every failure stays inside. TPageApi::Dispatch then just forwards to it. I'd rather do this than make Dispatch static or expose TPageApi to tests, since the factory already lives apart from the window. Tests should pin down that an empty request, non-JSON text, and a throwing handler all return quietly.